Two gaps in the three-mode plan editor. First, pressing Apply while editing the plan that is already active should bring the devices along: the ECO LED should show that plan's mode and the processor power-saving driver should get the plan's "NpdCPU" value. Today the devices can be left on whatever state they had before. Second, the ambient-light brightness ranges are plain trackbars where a click moves whichever end is nearer. They should act as real two-thumb range sliders. Each thumb should be draggable with the mouse and movable by keys, and the thumbs must never cross.

Today the editor tests drive the ambient-light range sliders as ordinary trackbars. MoveSlider sets a position, and the editor decides which end of the range to move by whichever thumb is nearer. The old second row shows this: from 2-7 a move to 4 pulled the lower thumb up. The old test also sent a TB_THUMBTRACK to check that a drag still in progress rearranges nothing. That model is awkward. A user cannot pick a thumb deliberately, and nothing keeps the two ends apart. So the sliders become a proper range-slider control, and the tests must talk to it the way a user does, with mouse and keyboard messages.

For the mouse I will write a Drag helper. It sends WM_LBUTTONDOWN at the pixel of the starting level, a WM_MOUSEMOVE halfway, a WM_MOUSEMOVE at the target, and WM_LBUTTONUP there, all at mid-height of the client rect. To find the pixel for a level, the test needs a way to ask the control where a position lies. So the range slider exposes RangeSliderPositionX, and the test includes its header. For keys, a small Keys helper sends WM_KEYDOWN/WM_KEYUP pairs. Each row's action becomes a std::function instead of two move targets. That lets a row mix drags and keys freely.

The rows should pin down the clamping edges, not just plain moves. Row one drags the mains lower thumb from 0 to 2 and the battery upper thumb from 7 to 5, and expects stored bytes 1, 7, 2, 5, 0. Row two presses VK_RIGHT twice on the mains lower thumb, which moves 2 to 4. It then drags the battery lower thumb from 0 toward 7 past the upper thumb at 5, and it must stop at 4. Row three presses VK_SPACE to switch to the upper thumb, then VK_HOME, which should only reach 5 because the lower thumb sits at 4. It also drags the battery upper thumb toward 0, which must stop at 5. So the thumbs stay at least one level apart. The labels follow the stored levels plus one, so 輝度 5 and 輝度 6 stay the expected texts.

The second need is Apply on the active plan. The new test turns on FLAG_ECO and FLAG_CPU_DRIVER, starts the LED thread and waits for the device. It writes "LedNo" and "NpdCPU" under the active plan's key in HKLM. Before each run it deliberately sets the LED to 0 and the power-saving state to 1, and confirms through simdev::GetState that CpuState reads 1. Without that reset, a stale matching value would hide a missing update.

Inside the editor the test moves the mains monitor slider, so there is a real edit, then presses IDC_MODE_APPLY and OK. Afterwards the simulated LedValue should match the value the device reads back for that mode, and CpuState should equal the plan's NpdCPU. The active plan must still be the same GUID. I also check that the stored NpdCPU is unchanged, because the driver check box was never touched and Apply must not overwrite it. Three rows with different modes and values make sure the test is not passing on one leftover value.

I also have to clean up. The test stops the LED thread and restores the flag word, so later tests keep their settings. The sim client header and the LED and processor driver headers join the includes. Whether the editor's Apply path already re-activates the plan and calls the LED and processor drivers still needs a look on the production side.